The GPU backend cannot keep a prepared reference. Every pairing with a new source sorts the reference voxels on the device again, while the CPU backend already keeps its prepared reference. That repeated sort is wasted work when one reference is registered against many sources. The GPU backend should sort a reference once, keep the sorted voxels on the device and reuse them for any number of pairs. Memory planning must size what that one-time sort borrows, apart from any source or batch.

Today pairNeeds computes everything in one function. It sets the source array dimensions from sx, sy and sz, each clamped at zero plus one. It sets the reference voxel and coordinate counts, the sort tables (chunk counts, slices, 4 * slices + 2 tables), then the cost chunk table and whatever depends on hostRows. A GPU prepared reference needs only the part that sorting uses: RefVoxels and the sort's tables. It keeps its own sorted coordinates and chunk table in its own buffers, so charging it for arrays, RefCoords or batch slots would overstate what it borrows.

I'll split the sort portion into a separate sortNeeds(refCount) that returns a Needs with RefVoxels and the sort slots filled. pairNeeds will start from that and then add the arrays, RefCoords, the chunk table and the rest. Factoring it this way keeps one source for the sort sizing, so the two numbers can't drift apart, and pairNeeds' results stay unchanged. Every other slot of a sortNeeds result is left at whatever a default Needs holds. The header declares it, and the CUDA device gains prepareReference and a Reference-taking initCorrelationRatio. The device code probably uses cover to combine this with a plain pair's needs. Sorting borrows buffers a plain pair's reference lies in, so such a pair must end first. A test should check that pairNeeds output is identical to before for several inputs. It should also check that sortNeeds matches pairNeeds in RefVoxels and the sort slots, and leaves arrays and RefCoords unset.